Several situations around crashes and other programs touching the same files are not pinned down by the tests today. A data directory can come back after a crash on a file system with another device number, as network, volume-managed and loop mounts do, and the next run must still finish the interrupted work without writing anything twice. A failed run must take back only its own bytes, never what another program wrote before or after it. A merged file that grows after it was read, or that changes once moved aside while a new delivery takes its name, must lose nothing and must never stay hidden.

Today the suite can only mount a small tmpfs, through SmallFileSystem, to fill a file system. It unshares the mount namespace, makes mounts private, mounts tmpfs with a fixed size option and detaches the mount in its destructor. That is the right frame for a remount test too, but it is hard-wired to tmpfs and can only unmount when it dies. I generalise it into OwnMount, which takes a source, a type and optional options and has an explicit unmount() that the destructor calls. Then one test can mount, crash, unmount and mount again. The space test keeps its behaviour by passing "tmpfs", "tmpfs" and small_file_system.

The remount case needs the same files, with the same inodes, under a different device number. Two loop devices on one ext2 image give exactly that. A small class makes the image with truncate and mkfs.ext2, attaches it twice with losetup and detaches both in its destructor. Without root, mkfs.ext2 or a free loop device, the test skips. If the first mount fails it skips as well. Once that has worked, the second mount is asserted, because failing there would point at something real. Declaration order matters: both OwnMount objects are destroyed before the image, so the mounts go away before the loop devices are detached. The test crashes at the first rename, after every SDF file is written, then runs again on the second device. It expects exit 0 and the exact files, with B.sdf holding its old line followed by b1 once. If the journal or recovery probably keys files by device and inode, this is where that would show, and it still needs a look on the program side.

For the remount test I reuse three_runs, three_runs_written and with() earlier in the file, so I move them up rather than duplicate them. A refused second run, whose record names "../x", gives a clean failure with exit 99 after A.sdf has been touched. With written_before_open, another program appends to A.sdf just before the first open. The run appends a1, fails, and must leave only "theirs". With appended_after_close, another program appends after the run has closed A.sdf. The file is then not cut at all, and its journal stays, because the next run has to decide.

That leads to a new check that applies to every case without a next run: removing the journal must report exactly what journal_stays says. The field defaults to false, so every existing case without a next run now also asserts that no journal is left behind. That is a stricter claim, and any case that leaves one will show up.

For the merged file I add two more cases. With append_after_end, the producer appends a line when the run first reaches the end. I expect that line to be split into ADDED.sdf and the file deleted with exit 0, not lost. With append_and_deliver_at_rename, the file is changed once it is aside and a new delivery takes its old name. The delivery must stay as in.mrg, and the changed file must reappear as in.1.mrg, a name a listing picks up, with exit 99.

The fault shim probably needs these four faults, and the ability to name a crash after a comma. The cases also rely on existing helpers such as added_line, appended and created. Both need checking before the tests can pass.